A node's outcome record can end early even though its size field correctly counts the bytes it did send. The decoder must still refuse such a record, at every possible cut, without reading a byte past the end and without changing the caller's outcome. Today nothing checks this case, and an over-read would go unnoticed in a string with spare room after it.

The existing refusal test, ARecordNotWholeOrNotANodesIsRefused, feeds decodeOutcome records that are not whole, or that are not a node's. It checks that each returns false and leaves the message as "untouched" with no fileSpaces. What it probably never tries is a record whose size field agrees with the bytes that follow. Then any whole-record length check passes, and only each value's own bound inside the body keeps a read from running past the end. Building such records is easy. I take recordOf(everyField()), keep its first byte, drop the first nine, write the cut length as a std::uint64_t in their place, and append that many body bytes. I do this for every cut from 0 up to one short of the full body, so each field boundary and each point inside a field gets hit.

A std::string has a terminator and often spare capacity, so a one-byte over-read into it would not be flagged. That is why I copy each record into a new char array of exactly its size and pass a string_view over it to decodeOutcome. A sanitizer then catches any stray byte. The size is written in host byte order, which I assume matches how recordOf writes it; that still needs a look. The test needs <cstdint>, <cstring> and <memory>. If any cut fails, decodeOutcome itself needs a tighter bound for that field.